The runtime throws VB error codes as bare numbers: 53, 481, 76, 75, 380, 438, 52, 57, 61, 70 and 7 are scattered through the picture loader, the metafile reader, the drawing surface and the file layer. A reader has to know the VB error table to see what `throw vb::Error(481, …)` means. It is also easy to type a wrong number that still compiles, and such a slip would change what `Err.Number` reports to a running program. Every one of these throws should name its error by meaning. The numbers and messages a program observes must stay exactly as they are.

In this file, `LoadPicture` and `SavePicture` throw `vb::Error` with raw integers. They use 53 when the path does not exist or is a directory, and 481 when the file cannot be opened, when `QImageReader` returns a null image, or when `SavePicture` is handed a null picture. They use 76 when the target's parent folder is missing and 75 when encoding to BMP into the buffer fails. Each throw builds its message from `vb::errorDescription(n)` with the same literal passed twice. So one mistyped number could give a code and a description that no longer match.

The fix is to name the codes in one place as `vb::err` constants and use them everywhere. I want `vb::err::FileNotFound`, `InvalidPicture`, `FolderNotFound` and `PathFileAccessError` here. Elsewhere I need `InvalidPropertyValue`, `NoSuchPropertyOrMethod`, `BadFileNameOrNumber`, `DeviceIOError`, `DiskFull`, `PermissionDenied` and `OutOfMemory`. They have to be plain integral values, not an enum class. `vb::Error` and `errorDescription` take an int, and `errorNumberFor` and `writeErrorFor` return int. An unscoped enum inside a namespace, or `constexpr int`s, keeps every call site compiling without casts. Adding a typed overload of `vb::Error` would only spread the change wider for no gain. I keep the `errorDescription(code) + ": " + p` form, so each message stays the same text; now the two uses simply cannot drift apart.

The same replacement has to happen in the metafile reader's `invalid` helper and in `Metafile::load`. On the drawing surface it covers the scale and font setters, `setDrawWidth`, `PaintPicture`, and the printer-only methods `NewPage`/`EndDoc`/`KillDoc`. In the file layer it covers `entry`, `errorNumberFor`, `writeErrorFor`, `readFile` and `FileReplacement`. Some lines get longer than the column limit, so I rewrap them. The control flow stays the same. Where a comment names a number, such as the "61 … 57" note on `writeErrorFor`, I leave it, because it still describes the values truthfully. I should still grep the rest of the project for any remaining `vb::Error(<digit>` throws.

Tests should pin down the observable numbers rather than the names. `LoadPicture` on a missing file reports 53 and on an unreadable image reports 481. `SavePicture` into a missing folder reports 76. The scale setters report 380 for zero, and `NewPage` reports 438. It also helps to have a table test asserting that each constant equals its historic VB value, for example `FileNotFound == 53`, `InvalidPicture == 481` and `DiskFull == 61`. That way a mistaken definition fails at once instead of silently renumbering errors.